A MetaStock conversion run creates the output folder even when none of the requested symbols has any records to write. This happens when the files are missing or hold only unreadable lines. A run that converts nothing should leave the output folder exactly as it found it, and each symbol should still be reported as skipped.

Right now ConvertToMetaStock calls run.Open() before it looks at any symbol. If Open fails, it skips every symbol for that reason. If Open succeeds, the folder is already prepared and locked, so it exists even when every later Convert finds no source or no readable records. I want opening to wait until the first symbol actually has records. So MetaStockRun::Convert should call Open lazily, right after ReadSource succeeds. It should cache the answer in an optional-of-optional, so Open runs only once and a failure is repeated for each later symbol. Open then becomes private, and the up-front call in ConvertToMetaStock goes away.

Symbols that fail earlier now report their own reason and no longer the folder's. That seems better, but the existing fault tests for a locked folder probably still need a look to confirm they pass. The new test converts a symbol with no file plus one whose only line after the header is unreadable. It expects two skips and no output folder.